The CLI tests write source documents into a temporary folder and run the tool on them, but nothing checks that the tool leaves those inputs untouched. A run that rewrote or truncated a source file would go unnoticed. Every CLI test should fail if any source document it created ends up with different bytes.

The CliTest fixture has a Source helper that writes the given bytes under sources_ and returns the path. It checks that the write succeeded and forgets the content after that. Each test only asserts on the tool's outputs and exit status. An input that gets modified in place is never caught, for example when an output path resolves onto the source. Adding a read-back assertion to every test would be repetitive and easy to forget. The fixture is the one place every test passes through, so I'll record each path and its bytes in a map as Source writes it. Then TearDown can compare the file on disk against the recorded bytes for every path.

I'm choosing a std::map keyed by path, which needs the <map> include. That way a second Source call with the same name overwrites the expectation with the latest bytes, which is the right behaviour. EXPECT_EQ streamed with the path names the file that changed, and it still lets the other comparisons run. TearDown runs before the member TempDirs are destroyed, so the files still exist when they are read. This check probably also relies on ReadFile returning something distinguishable when a file has been deleted. It sits in TearDown, so every existing test now pins down this property without being edited.